The test helper that reads back an MP4 only gives us the first decoded picture as RGB. That lets a test check how a clip opens, but not what it shows later, so nothing can confirm that the right picture appears at a given moment, such as after a cut or a rendered overlay. I want to be able to ask for a list of times in seconds and get back the picture on screen at each one. Existing callers that pass no times must keep working unchanged.

Right now `ReadMp4` decodes every video packet and hands each frame to `KeepPicture`. That function returns early once `firstPictureRgb` is filled. On the first frame it records the stream's colour tags and converts the frame to RGB24 with a one-off `SwsContext`. Every later picture is decoded and then thrown away, so the information a test needs already passes through the function. It is just never kept.

I will move the swscale conversion into its own `ToRgb` that returns a vector, so it can be called for any frame. `KeepPicture` will then take the picture's time and the requested times. It still fills the first picture and the stream colours exactly once. It also sizes `picturesRgb` to the number of requested times, and for every requested time at or after the picture's time it overwrites that slot with this picture. Pictures come out of the decoder in presentation order, so the last one to overwrite a slot is the latest at or before the requested time, which is the picture on screen then. Picking the nearest picture would be wrong for a time that falls midway between two pictures. I allow 1e-6 of slack so a time that lands exactly on a picture's timestamp still counts despite floating-point rounding. Each picture's time comes from `best_effort_timestamp` converted with `Seconds` in the video stream's time base. I don't subtract any stream start offset, so I should check whether the clips under test start at zero.

There are edge cases to keep in mind. A requested time earlier than the first picture leaves its slot as an empty vector. A file with no decoded pictures never reaches `KeepPicture`, so `picturesRgb` stays empty rather than sized to the request. Callers should check sizes before comparing. Early pictures convert once for every later time they satisfy, which is wasteful but fine for short test clips.

The header needs the new `picturesRgb` member and a `pictureTimes` parameter that defaults to an empty list, so existing calls still compile and behave as before. A test should pin down three things: that a time exactly on a picture's timestamp picks that picture, that a time between two pictures picks the earlier one, and that a time before the first picture yields an empty entry.